Reading a row's attributes and writing an object's attributes each copy the attribute names (and, for the writer, value views) into a scratch vector member before looping. That is an extra pass and buffer per object. Readers should walk the attribute list directly, in order, without copying.

Right now ListRows::ReadRow clears its names_ vector, fills it through AppendNameNumbers, and then looks up each name's AttributeRole by index, stopping early for a connector once both its tag and tag end are found. TObjectTreeWriter::WriteBodyHead does the same thing with a NamedValue vector through AppendNamedValues. Both only need to walk the records in order, so the copies and the member buffers add nothing. I'll have TAttributeList expose its stored records as a read-only span through Records(), and make ValueOf public, taking an AttributeRecord, so that callers can still get a value's view. This is cheaper than keeping the append helpers, and it removes NamedValue and both scratch members.

Edge cases matter here. A list with no block must give an empty span, not dereference null. The span is only good until the next addition, which both callers respect because they read without changing anything. ReadRow's index i still passes to TakeFirst, so attribute positions must match the old order. Tests should pin down that the row roles and the written attribute lines are unchanged, including for an object with no attributes.